Teachers can only remake a sheet from its seed, a number of up to twenty digits that is easy to copy wrongly. They also cannot hand one class several different versions of a test, and cannot print a title of their own. I want three things. Each sheet should carry a short code that is easy to type. A class set should give every version its own problems, with version 1 the same as the plain sheet. A custom title should be accepted if it is one line of at most sixty characters. Old seeds that are too large for a code must still remake their sheets.

Today FreshSeed mixes its sources across all 64 bits, and the worksheet test requires exactly that: across 200 fresh seeds, the OR of all of them must equal ~0. A sheet code is kept to at most 24 characters so that a teacher can type it, and it cannot hold 64 bits along with the sheet's sections, level, paper and other choices. So a fresh seed has to stay within the largest seed a code can hold, kMaxCodedSeed. If it did not, a brand-new sheet would print "seed N" rather than a code. The test should now require every bit up to that limit to appear and no bit above it. The failure message should report only the missing bits inside the mask, because reporting the bits outside it would be noise. The checks that the seeds are distinct and that no bit is set in every seed stay as they are.

The other obvious route is to keep 64-bit seeds and let the code grow longer. But the whole point of a code is that it is short, and the text form already prints a code for any seed that fits and falls back to the seed for one that does not. That fallback keeps old sheets remakeable, so narrowing fresh seeds loses nothing.

For class sets I need MakeClassSet. Version v takes the seed VersionSeed(seed, v), and version 1 keeps the seed unchanged, so version 1 is exactly the sheet that MakeWorksheet produces from the same options. The test sets versions to kMaxVersions and checks each sheet's version number and seed. It then builds each sheet's printed rows with drill::FormatProblemEquation and collects them in a set. The set's size must equal the number of sheets, which means neighbouring students really do get different problems, not merely different labels. A set of one is an ordinary sheet, so its version is 0, meaning unlabelled. A versions value of 0 or kMaxVersions + 1 must throw std::invalid_argument. The test therefore needs linear_notation.h and <string>.

VersionSeed has an edge at the top of the range. From a seed that fits in a code, every version's seed must also fit, so adding past kMaxCodedSeed has to wrap around to 0: VersionSeed(kMaxCodedSeed, 2) is 0. A seed already beyond the limit comes from a sheet printed before codes existed, and wrapping it into the coded range would silently give a different sheet. So VersionSeed(kMaxCodedSeed + 1, 2) simply steps on to kMaxCodedSeed + 2. I should pin both cases down in the test.

IsValidTitle counts UTF-8 characters by skipping continuation bytes, and it allows up to kMaxTitleLength of them. Sixty kanji, each three bytes long, must pass, and a sixty-first character must fail. Counting bytes would wrongly reject an ordinary Japanese title. A newline, a tab, any other C0 control and DEL are refused, because they would break the one-line header of the text form. C1 controls, which are C2 80 through C2 9F in UTF-8, are refused as well. A no-break space, C2 A0, sits just past that range and must be allowed. The empty title is valid, and so is a realistic one containing a full-width space.

Elsewhere, the text form moves to format version 3, with the level and code on their own line below the title. Its head grows from four lines to five. The command line probably prints one remake line per sheet in the set. The new sheet_code tests cover round trips of codes and how typed codes are read.